Embedded fonts are only reachable inside the repacked package, and there is no way to write a small package of chosen parts. Callers need the restored font data directly, and need to produce helper packages from a given set of parts, so fonts render correctly.

Today `PackageFile::load` streams each part through the font-restoring step and `fix_glyph_origins`, then writes it with a `StoredZipWriter` into a backing file from `create_backing`. Once written, the cleaned font bytes are only inside that package. I plan to keep a copy of each part that `looks_like_font` accepts, checked after restoration so the stored bytes are usable as-is, and expose them through a const `fonts()` accessor. Copying costs memory, but re-reading the package to pull fonts back out would be more work for callers.

For helper packages, a `build` method reuses `create_backing` and the same stored writer. It adds each given part in order and reports `writer.error()` from either `add` or `finish`. This is simpler than asking callers to drive the writer themselves.

Whether `build` on an object that has already been loaded behaves well still needs a look. Tests should check that a package with an embedded font yields restored bytes from `fonts()`, that non-font parts are left out, and that a built package reads back with its parts in order.